One test case row in the DesignatorsAmongByteGroups round-trip test is written as a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, so the formatter check passes and the table stays readable. Test behaviour must not change.

The cases table in DesignatorsAmongByteGroups holds rows of bytes, expected text and the list of ECIs. The first row, for `latched`, puts the concatenated byte string, the long expected UTF-8 text and the seven-number ECI list all on one line. That makes it much longer than its neighbours and over the column limit a formatter would enforce. The `six` row is shorter and fits, so it can stay as it is.

I only want to reflow the layout. Moving the ECI initializer `{20, 1000, 29, 810905, 9, 22, 4}` onto its own continuation line, aligned under `latched` just after the opening brace, is what clang-format would produce. It keeps the byte string and the text together for readability. The values, their order and the loop that checks each case stay exactly the same. So no test expectation changes, and nothing else needs to change. The existing round-trip assertions still cover the case.